Replace object empties the object folder and rebuilds it from the carrier, but its deletions and copies change the folder's own last-write time as a side effect. Those are not changes the user made, yet the next Synchronize would treat the new time as a change and send it to the other computers. It would also lose a folder time that is still waiting to reach another computer. After Replace, the object folder should keep the times it had before the operation. Any pending folder change should still travel as before.

Today the Replace operation deletes everything in the object folder and then brings back what the carrier holds. Deleting or creating entries in a directory updates that directory's last-write time, so afterwards B's folder carries the time of the operation. The scenario test does not catch this. It checks that Synchronize on B reports no delete commands and one desynchronisation, for n.txt waiting for C. It never pins down the folder's own time, and it never gives the folder a time of its own before the operation.

The folder time is real data here. Adding n.txt on B changed the folder, and that change should wait for C just like the file does. I will not teach Synchronize to ignore folder times, because that would drop legitimate changes the user made. Instead the worker should read the folder's times before emptying it and set them back once the rebuild is done. The restore probably has to come after the copies from the carrier as well, since those also touch the folder. When the folder is missing, nothing is read or restored, and the folder is still never created.

The worker test moves the clock forward so that any deletion would leave a different time. It then checks that last_write is the same as before, and that the folder identity is unchanged. In the scenario test I set B's folder to a two-second step that nothing else in the test reaches, so the folder's new time travels with n.txt however the clock falls. The test then asserts the exact last_write_time after Replace. Synchronize on B should now report zero delete commands and two desynchronisations, n.txt and the folder's time, as before the operation.